A save can replace the page and then fail to rename its field file into place. Today New is not checked for this case. When it happens, New must still stop and keep the unsaved work, because the user has just been told the work was not saved. The form should also name the page that was actually written. Open needs the same guarantee, and a plain save must report the lost field file clearly.

The New test for a failing save goes through three pages: one in a missing folder, one with a folder in its field file's place, and one whose name leaves no room for its field file's. In all three nothing is written. So the test expects `MultiFileName` and `FileNameText` to stay "x" and the page not to exist. None of these cases reach the point where the page has been renamed into place and only the field file's rename fails. I can't reliably make that happen on a real filesystem, so the tests need a way to make one particular rename fail.

I'll route renames through the platform services and give the fakes a `Renames` that fails with a set `error` for any target ending in `failingEnd`. Otherwise it calls the system rename. I set `failingEnd` to "renamed.htm.fld" once, before the loop, and add a fourth page, "renamed.htm". No other page's field file ends with that name, so the first three cases behave as before.

For the fourth case the page exists, and the format names it: `MultiFileName` and `FileNameText` become the page. The colours, the link combo, and the kept work stay as in the other cases. I put it last so that the page name it leaves in the format can't leak into a later case. The Open test needs more, because a written page also goes to the head of the recent list and becomes `UsualFileName`. There I reset `OldFiles`, the list and the file name inside the loop, and expect the list order to change only in the written case. A separate Save test pins down the exact "File Not Saved" message, that the old field file is kept, and that no stray files are left.